The opener's open_url command ignores each window's configured permissions. It checks links only against a fixed built-in list of allowed URL prefixes and always rejects a named program. As a result, a scope that an app grants or denies for the opener facility has no effect on open_url. The command should follow the window's resolved opener scope, including its allowed and denied URLs and any program each entry names. Only the default-handler grants should remain the out-of-the-box behaviour.

Today opener_open_url receives only the parsed arguments and the AppHandle. It refuses a call whenever a program is given or when url_in_opener_scope rejects the text. That hardcoded helper and the program refusal are the only gates. Meanwhile the permission resolver already builds facility_scopes per window, and opener_manifest already ships an allow-default-urls entry with mailto, tel, http and https patterns. None of that reaches the command. I want the decision to come from context.permissions. So run_facility passes the ResolvedPermissions through, and the command looks up the "opener" entry in facility_scopes. If that entry is missing, the call is refused. If it exists, a scope_allows check decides. That check needs an allow pattern whose program matches exactly and whose URL wildcard-matches, and no deny pattern matching the same way.

Keeping the manifest's default list and the old helper's list from drifting apart matters. I'll build the default patterns from kOpenerUrlPrefixes by appending "*", and move the url_scope include to where the manifest is built, since this file no longer uses it. Because a default entry's program is empty, the default still grants only the system handler. A named program now needs an explicit grant. The refusal message stays the same. Tests should cover scope_allows cases: a program mismatch refused, a deny overriding an allow, a program-specific allow, and an unlisted scheme refused.